When a recording's transcription finishes for a project that this window has closed but another window still has open, the words are written into the project without regard to that other window's save. If the other window has already read the project's files and is about to write them, the words land in a file it then replaces, so they are silently lost. The words should wait for the other window's write and go into the file that write leaves. If that window holds the project too long, the words should go to an unsaved copy, and the user should be told where they went and why.

Today openings of one project only coordinate through a lock taken on the journal file, and only around journal writes. A small project's whole write and the write of words for a closed project do not wait for anyone. So the closed-project transcription path can read project.json, merge in the words and write it while another EditSession sits between its own look at the files and its write. That session then writes over the result. The journal itself is not a good thing to lock: it does not exist for small projects. Probably project.json cannot serve either, because it is replaced on every save and a lock on the old file would not hold over the new one. I want a dedicated lock file beside the project, project.json.lock. Every write takes it from the look to the write, including the closed-project word write and the fold at close. The file stays in the folder afterwards, so the Latin-1 folder test must expect it.

Waiting forever on another window is not acceptable. The wait therefore gets a patience, settable per saver so tests can keep it short. When the patience runs out, the words go to EditSession::unsavedCopy of the folder and the error names the recording, the copy and the folder. The reason "его журнал правок долго занят" is no longer accurate because the lock covers the files, not the journal, so it becomes "его файлы долго заняты другим окном". The existing journal-lock test changes with it and now holds the new lock file instead of the journal.

To pin this down I need to freeze another opening mid-write. I plan a hook on the writer thread that runs after the look while the lock is held, plus a test gate that records when it is reached and blocks until opened. The test sets a 50 ms patience, triggers the other session's autosave, waits until the gate is reached, and runs the transcription meanwhile. It then expects the words in the copy with the exact message, and the other write landing cleanly with no error. After reopening, a second transcription must land in the folder and keep the other session's cuts.